Today the demo and sim modes sign in without asking as the operator named by --user, or as admin when none is named, even when that operator has a password. A password is then bypassed just because the program runs as a demo. The demo should sign in unasked only an enabled operator without a password, on a file database only. An operator with a password, a disabled operator, and every operator on a server should have to sign in as usual.

At present the host program's signIn returns the --user name or "admin" straight away whenever options.demo or options.sim is set. It never checks the database, so the operator's password, its disabled flag and the server mode make no difference. I want a check in the operators module that the host calls: it says no on a server, and otherwise answers whether an operator with that name exists, has Disabled = 0, and has a NULL or empty PasswordHash. I am placing this next to setFirstPassword and isSchemaOwner rather than leaving it inline in the host, so the rule can be tested against the ledger the same way as the other sign-in rules. In the host, if the shared connection is missing or raises bw::Error, I fall through to the normal sign-in, which then reports what is wrong with the database.

The test sits in OperatorsSignInWithTheirOwnPasswords. It gives guest a password, then checks three names: admin (no password) is signed in unasked, guest (has one) is not, and nobody (does not exist) is not. Giving guest a password adds a row with a hash, so the later count of stored hashes goes from 2 to 3.